After a lost step in Status, the board's leftover replies are drained. The only limit is a count of 64 replies. A slow peer can send each reply just before the read times out, and on a TCP port that wait includes the port's own time-out. The worker can then be held for 64 of those long waits. The drain should also stop once it has run as long as about two of its reads may take. The reply code, the "Status: Invalid data" error and the single message box should stay as they are. This matters because a stuck worker leaves the application unresponsive.

Today LoseStep shows the invalid-status box and then loops up to kMaxDrainReads times. Each pass calls ReadReply with kDrainTimeoutMs (500), and the loop ends only when a read fails or the count runs out. Each read can wait the caller's 500 ms plus whatever the port adds, and on the TCP ports that is TcpTimeout. A peer that answers just inside that limit therefore keeps the worker busy for 64 times the full limit. The count alone cannot express "this is taking too long."

I will bound the drain by elapsed time as well. The ports need a way to report their extra wait, so CIOPort gets a virtual PortTimeoutMs that defaults to 0, and TcpPortCore overrides it to return TimeoutMs. The bound is 2 × (PortTimeoutMs + 500), computed in 64 bits so that a large TcpTimeout cannot overflow. I take a CSysTimeSpan at the start and check MsSince after each successful read. When the elapsed time reaches the bound, the loop breaks and leaves the same invalid-data state that the count limit leaves today. A negative span means the clock was set back, and that also ends the drain rather than letting it run on. I prefer elapsed time over shrinking the count because how long a read takes depends on the port, not on how many replies arrive. The check sits after the read, so the read that crosses the bound is the last one.

To test this without real waits, ScriptedPort needs a configurable read delay that sleeps on the platform clock, plus a settable PortTimeoutMs. Both are atomics, because a worker thread may read while the test sets them. Under a VirtualClock the test should pin the read count at each boundary. With a 200 ms port time-out the bound is 1400: reads of 690 ms allow three reads and reads of 700 ms allow two. A 5000 ms time-out and a zero time-out give matching cases, and reads of exactly 1000 ms with a zero time-out stop after one. Each case should also check reply code 0x55, error 13 with its text, and one message box per case.